The work checker marks a box `Wrong` when a student computes it correctly from the rounded texts the worksheet shows, or writes ε выч. a whole turn off, for example 215°39`22`` for -144°-20`-38``. Both should count as correct, or as `Carried` when the error lies upstream.

Today `CheckWork` compares each box with the step computed from the stored values of the boxes it uses. Those stored doubles carry more digits than the boxes' texts show, and an angle's seconds are rounded. A student who works from what is printed can land on a slightly different final digit or second, and gets `Wrong`. The fix is to give each readable box a span: the lowest and highest stored values whose text is that box. For a number, I step through neighbouring doubles with `nextafter` while the text still reads the same. For an angle, I try offsets just inside half a second either side.

I then evaluate the step at every combination of span ends and accept the box if its own span is reached. This relies on each step being monotonic over such small spans, which is cheaper than searching the whole span. A faulty input still gives `Carried`. For ε выч., a result on both sides of the half turn takes only the values at the ends. Seconds that read 60 are shown only from below. The header comment needs these rules. Tests should cover a box written from shown texts that differs from the stored result, a faulty input giving `Carried`, and 215°39`22`` accepted for -144°-20`-38``.